The main window's header has grown into a catch-all. It declares the file commands (Delete, F2 rename, F3 mask, F4 hide, F6 macro, F7 duplicates, F8 strip text, F9 dump tags), checksum identification, gamepad input and the emulator's start-and-watch logic, along with some sixty loose members covering controls, folders, preview and layout. Any change to one of these features means editing that one class and scrolling past everything else.

The window should keep the same behaviour, but each feature should own its state and logic. The window should only wire them together, so each part can be read, tested and changed on its own.

Today MainWindow carries everything itself. It holds the file-command methods (deleteSelectedFile, renameSelectedFile, askFileMask, runKeyMacro, hideFilesByPattern, askRemoveDuplicates, askStripText, toggleDumpTag, renameFile, tellNameGiven, removeDuplicates, removeTextFromNames) and the F7 thread plumbing (m_duplicateRun, finishDuplicateRun, stopDuplicateRun). It also holds the identification block (connectIdentification, queueIdentification, identifyListedFolder, identifyAgain, renameToCanonicalName, plus m_identified, m_identifiedFolder and several bools), the gamepad block (connectGamepads, handlePadEvent, m_padKeys, two timers) and emulator watching (m_watch, watchEmulatorOutput, emulatorStarted, reportEarlyEnd, restoreWhenEmulatorEnds). On top of that sit dozens of raw control pointers and state fields. The cause is simply that each feature was added as more members on one class, split across MainWindow*.cpp files but sharing one header and one bag of state.

I will move each feature into a QObject of its own: FileCommands, IdentificationView, PadInput and EmulatorSession. Each takes a Host struct holding the pointers and std::function callbacks it needs from the window. FileCommands' Host, for instance, gets the list, screenshot search, dialogs, file operations, keystroke sender, history, a pictureFolders callback, refresh and patternChanged. The window owns these objects through unique_ptr and builds them in a new createCollaborators() once the controls exist. The member order matters here: the collaborators are declared last, so they are destroyed before the controls they point at. FileCommands' destructor waits for the file operation under way, so nothing is posted to a dead window. The remaining loose state goes into grouped structs from a new WindowState header: WindowControls m_ui, EmulatorState m_emu, FolderState m_folders, PreviewState m_preview and LayoutState m_layout. m_services and m_countTip stay as they are.

I pick callbacks over giving each piece a MainWindow pointer. A MainWindow pointer would only move the coupling somewhere else, and the new classes would still include MainWindow.h. With Host structs, the header can drop most of its forward declarations along with QHash and GamepadKeys, and it adds only the four new class names.

Several things change with this. Every use site in the MainWindow*.cpp files has to switch to the grouped names, such as m_ui.fileList, m_folders.chosenIn and m_preview.titleText. Identification's progress no longer calls showListTip directly; it goes through a progressChanged callback. picturesOf leaves the window and becomes the pictureFolders callback. listMask has to ask FileCommands, which now keeps F3's chosen mask (listMask(systemMask), forgetChosenMask). The list tip's comment now has to cover a running file command's progress as well as identification's, because F8 also runs on a thread now. Comments that named m_title or m_titleText need rewording.

There are edge cases to watch. PadInput may be null when there are no pads, so every call into it needs a null check. IdentificationView chains onto the list's existing beforeListing hook instead of replacing it, and that hook clears the marks and progress and cancels answers still on their way. When identification is unavailable, the constructor returns before any of that is connected. It also returns before the answers are connected, after setShowsVerified has already hidden the Verified column. Closing the window mid-F7 or mid-F8 must stop the run cleanly through the destructor.

For tests, I want to pin down a few things. Each command returns false on a cancelled prompt. runMacro clears the held modifiers. listMask falls back to the system mask after forgetChosenMask. A fresh listing clears the verified marks and the progress. A FileCommands destroyed during a run posts nothing afterwards. All of these can now be driven with fake Host callbacks, without building a full window.